On every timer tick the screensaver decodes the next photo on the user-interface thread. A large photo keeps the window from responding to input and from repainting until the decode is done. The next photo should be decoded in the background ahead of its tick, so a tick normally finds it ready. If a photo is not ready yet, the tick should wait for it rather than skip it. The user should see the same sequence of photos as before, just without the stalls.

Right now Timer1_Timer asks m_photoCycle for the next path and calls LoadPicture with Image1's device size inside the handler, all under a scope guard that refreshes the preview. The whole decode runs on the UI thread. I want a PhotoDecoding object, owned by Form1 with a single worker, that decodes the upcoming photo ahead of time and reports when it is finished. Form_Load starts the first decode ahead so the first tick is covered as well. I split the tick in two. beginTick shows the photo, fails, or returns a TickStep of WaitingForPhoto. In the waiting case the path goes into m_tickPhoto, and tickPhotoDecoded later calls showTickPhoto. finishTick deals with the result and queues the next decode ahead.

Dropping a tick that finds its photo unready would pass over photos. So while m_tickPhoto is set, further ticks return early, the same way they do while the failure message is open. TickWaitsForPhoto exposes that state for tests. Edge cases: a file replaced after its decode has to be decoded again, which the decoder checks through the file identity. A file spoilt after a successful decode should still fail at its tick. Closing the window has to stop any pending decode. Tests should pin down that the same photo is decoded only once, that the next photo is ready at its tick, and the changed-file and spoilt-file cases. The test's tick helper has to run until the photo is shown or the failure message is answered.